The newer record format writes a memory's vector as a MessagePack binary value, but our message reader cannot read bin 8, 16 or 32 values. Records in that format fail to decode. The reader needs to accept them without copying, and leave the cursor unmoved when the value is something else or malformed.

MsgCursor already reads strings and the array and map headers. All of them read a tag byte, and for all but the fix forms (such as fixarray from 0x90, where the count is in the tag) a big-endian length after it. There is no reader for the bin family, 0xC4 through 0xC6. Records now record their vector form by format version, and they can be decoded straight out of a cached page. So I want a reader that returns a span over the body in the existing buffer rather than a vector. The width of the length field follows from the tag: 1 << (tag − 0xC4) gives 1, 2 or 4 bytes. I read that length with big_endian, which probably consumes the tag and the length field. Then I check that the stated length fits in what remains.

On any failure I restore p_ to where it started. This covers a truncated length field and a length that runs past end_. A caller can then try another form, for example the older float array, at the same position. A non-bin tag or the end of input returns nothing without touching the cursor. A zero-length bin is valid and gives an empty span.

The memory decoder still needs a look, so that it calls this reader for the new vector form. Tests should cover:
- all three widths
- an empty body
- a body that ends exactly at the end of the buffer
- a truncated length field
- an overlong length
- the cursor being unchanged after each rejection